When a damaged Intel HEX file is loaded, either as the program or as a custom ISP-code file, the user gets nothing useful. At best the log says "Fail !" with no reason, and the file may be partly taken in even though what comes before the damage is not the real program. A damaged HEX file should load nothing and leave the buffer as it was. The log should say where and how the file is damaged, in the form "HEX line 12: bad checksum !". Load results also need to carry that reason, so callers and tests can see it.

Today LoadProgramFile reports its result as an int: kLoadOk, kLoadFail or kLoadTooLarge. LogLoadResult turns that into "OK !", "Fail !", or "Fail !" followed by kLogTooLarge. For a ".hex" path the loader calls ParseIntelHex and then uses hex.bytes and hex.length whether or not the parse went cleanly. So a file cut off at line 2 probably ends up in the buffer as whatever the parser kept. The result I want uses the parser's damage record, which holds the line number and a description of the fault. Anything that fails should stop before the size check and before the buffer is touched.

The obvious move the code invites is a fourth enum value, something like kLoadHexDamaged. That cannot carry the line number or the text of the fault. Logging the detail inside the loader would also put it before the "Fail !" that LogLoadResult writes afterwards, which is the wrong order. So the result should be an outcome that holds an optional reason: core::Outcome, with Passed, Failed(why) and NotStarted(why). LogLoadResult then writes "Fail !" and, when there is a why, the why plus "\r\n". Too large becomes Failed(kWhyTooLarge). I make kWhyTooLarge the old kLogTooLarge text without its line end, so the log for an oversized load reads exactly as before. A load that cannot open the file, an area dialog that is cancelled, and the ".qrx" project failures all return Failed() with no reason, so they keep the bare "Fail !". An empty file still passes. The HEX damage text comes from a small DamageLine helper that formats "HEX line N: what !".

The same HEX damage can reach InsertIspButton through a user ISP file. There it should go through refuseUserCode. That already clears ispSource and userIspPath and logs "Fail !" followed by the reason with no line end, which matches the other ISP reasons. While I am in that function, three refusal paths repeat the same lines: no default image, size too large, and zero file size. They share Log fail, Log reason and NotifyChanged. I fold them into a refuse lambda that returns Failed(reason). refuseUserCode now takes a std::string so it can return the reason inside the outcome. A cancelled dialog returns NotStarted rather than a failure.

SaveBufferButton and LoadFileAtStartup move to the same type so their callers get one vocabulary. An empty buffer gives NotStarted with a reason, a cancel gives NotStarted, and a write gives From(ok). LoadFileAtStartup returns the outcome it logged.

Every caller of these functions needs a look. Anything that compared against kLoadOk or tested a bool now has to call passed(). The enum goes away from the header, and the header comments should describe the new meaning of each result. The tests keep their own small kLoadOk/kLoadFail/kLoadTooLarge mapping. It returns kLoadTooLarge when why() equals kWhyTooLarge, so the existing expectations stay readable. The ISP tests switch to checking passed().

The new test should load a HEX file whose second record is shorter than its byte count. It should expect a failure, an exact log of "Load file ... => Fail !\r\nHEX line 2: record shorter than its count !\r\n", and a buffer that still holds the bytes from the previous load. That proves nothing from the damaged file's good first line got in. The existing too-large cases pin down that the reason text did not change.